When a convert batch is stopped (Ctrl-C or another stop signal), the final summary only says how many files completed and failed. Files the stop cut short, or never reached, go unmentioned. So the numbers do not add up to the files given, and a user cannot tell how much of the batch is left. The summary should also count stopped and not-started files.

Right now BatchReport::Finish writes "N completed, " plus an optional skipped count, then "M failed". Stopped and NotStarted outcomes each reach OnOutcome, but nothing counts them. In the repeated-stop test, two files print "Stopped:" lines and a third never starts, yet the summary reads "0 completed, 0 failed". Merges make it worse. OutcomeOf maps a stopped row in a merge to NotStarted, which lumps a file whose first part is in the merged output together with one that never ran. I'll add a MergeStopped kind. It prints nothing of its own, because the merged output's "Stopped:" line already covers it, and it counts as stopped.

I'll give the report stopped_ and notStarted_ counters and print them the way skipped works, only when they are above zero, so summaries without a stop stay as they are. Each count goes before failed. The tests should pin the exact text: "0 completed, 2 stopped, 1 not started, 0 failed" for the repeated stop, and "1 completed, 1 stopped, 1 not started, 0 failed" for the merge stopped by Ctrl-C.